The SaveAsTest cases repeat the same polling block several times. Each one waits for the Save As dialog's size label to show an expected caption, whether that is a formatted byte count or an "Error: …" message. Every copy spells out a PumpUntil lambda that compares Label_Size's caption, and the copies are formatted differently, which makes the tests noisy and easy to get subtly wrong. I want that wait expressed once and reused, so each test says plainly what caption it expects. Behaviour and failure messages must stay exactly as they are now.

Right now SaveAsTest is an empty subclass of DialogsFixture. Four places in three tests wait for the size label in the same way: ShowsTheSizeFromTheServerAndEnterStartsTheDownloadToDone, AfterAnErrorStartAndEnterStayAndALaterSizeShowsNormally (twice), and ATypedUrlOutsideAsciiIsFetchedByItsUtf8NameAndSavedAsTyped. Each one calls PumpUntil with a lambda that compares form->Label_Size->Caption() against a target string. The target is either BytesToPresentableString(FileSize) or "Error: " plus the row's error text. In the error case the target is first stored in a local named error, because the lambda captures by reference and needs something that lives long enough.

The repetition is all ceremony. The only thing that changes between copies is the expected text. Because the multi-line lambdas are wrapped in ASSERT_TRUE, the streamed messages are split awkwardly, with << row.name on one line and << ": " dangling on the next.

I'll give SaveAsTest a protected static helper that takes the form as a const TForm_DownloadFileInfo& and the expected text as a const std::string&. It returns whatever PumpUntil returns, with the comparison inside the lambda. The callers keep their ASSERT_TRUE and their streamed diagnostics, so a failure still prints the row name and the current caption. Passing "Error: " + row.error directly is fine: the temporary lives until the end of the full expression, which covers the whole PumpUntil call, so the error local can go. I considered a free function next to SaveDialogFolder, but the helper only makes sense for this fixture. Making it a static member keeps it scoped to the fixture and lets it reach PumpUntil, which is probably a static or accessible member of DialogsFixture. That needs a quick check. If PumpUntil turns out to be a non-static member, the helper can't be static.

I'll keep the helper narrow. It should not fold in the Font().Color() checks or the status waits. Those differ from test to test, and hiding them would blur what each case asserts. It also shouldn't return a message or assert internally. Doing so would move the failure report into the helper and lose the per-row context the callers stream in.

The edge cases are small. The const reference to the form has to work with Label_Size->Caption(), which means Label_Size must be reachable through a const form. Since it is a pointer member, dereferencing it through const is fine. Caption() is already called on it from non-const contexts, and that call is unaffected by the form being const. Comparing against the std::string stays an exact equality match, the same semantics as before.

No test behaviour changes, so no new test is needed. The existing cases pin the behaviour down. The size label has to reach the formatted FileSize, or the exact "Error: " text for each error row, within PumpUntil's budget. If any of those waits now fails where it passed before, the helper is at fault.